When trevane cannot open its database, it says only "PostgreSQL error 2 attempting to open database". It gives no hint whether the socket is missing, the port refused the connection, the server never answered, the password was wrong or the database refuses connections. Operators have to guess. The report should add the client library's own reason as a final line.

Other problems need fixing too. A SIGTERM that arrives while trevane is still connecting to a server that never answers should end the run promptly with status 143. The metrics file should never carry one database's last success time into a run against another database.

Today a failed open makes trevane write "PostgreSQL error 2 attempting to open database" as the last line of standard output. It also writes "Unable to open database <name> - (-402)" on standard error and exits with status 1. Every cause produces the same words. The fault tests reflect this: ConnectionRefusedAtStart and the silent-server case in FaultMatrix only check that the generic line comes last. The runtime's own log of the failed connect holds the real reason, for example "No such file or directory", "Connection refused" or "timeout expired", but none of that reaches the user.

I'll keep the generic line as it is and add one more line after it, "The client library says: <reason>". Existing readers of the report keep the text they already match, and the reason gets a fixed prefix that a human or a script can find. The reason has to come out of the runtime's log. The rule is to take the first line after the ECPGconnect prefix, drop the "connection to server ... failed:" part and the severity, and stop at the hint or at any further address that was tried. That parsing is tested on its own in the unit tests, so this file only needs to pin down the end-to-end wording.

Here that means ConnectionRefusedAtStart loops over triples instead of pairs. Each host/port pair carries the reason it must produce: "No such file or directory" for an empty socket directory, and "Connection refused" for port 1 on 127.0.0.1. Each case now requires at least two output lines, with the generic line second to last and the reason last. In FaultMatrix the silent server's expected line becomes "The client library says: timeout expired". I'm also adding a case with db_name=template0, which the server refuses with "is not currently accepting connections". That case exercises a server-side refusal, not a network one.

The signal case needs more care. A SIGTERM while trevane is blocked in connect should stop it as quickly as a SIGTERM during a waiting delete does. So I'm adding a SigtermAtConnect fault that reuses the silent relay. The test waits until the relay reports "accepted", sleeps 200 ms so trevane is really waiting for an answer, then signals. The expected outcome is the "SIGTERM received" line and status 143. Timing is part of the contract. I'll record when the signal was sent for both signal faults and require the run to end within 2000 ms of it. The check is skipped when no signal was sent, which the test detects by `signalled` still equalling `started`.

The metrics change comes from the same test. Pointing the file at a different db_name must not carry over the last success time from another database, so reading the metrics now needs the database name. metrics_summary gets a database parameter and passes `*env["db_name"]` through, so the template0 case reads its own series. The helper read_metrics in the fixture has to accept the name, and the start tests and hostile-input tests need the same second-to-last/last pattern.

Edge cases: the reason text differs between a socket path and a TCP address. When several addresses are tried, only the first failure should count, and the unit test covers that. The silent-server bounds of 29 to 45 seconds stay as they are, but SigtermAtConnect has to be kept out of that bound, because it must fall under the 30-second limit. The wait for "accepted" is capped at 1000 iterations so a broken relay cannot hang the test. I also need `<tuple>` for the new loop.